The user editor writes a new account's password into users.xml exactly as the operator types it. By default, the file should keep only a yescrypt hash of the new password. The operator still needs a way to store the text unchanged, for example a hash already produced with CorvaneServer /hash, so that it is not hashed a second time.

Right now AddUserAccount hands the typed password straight to CreateAccount, along with the name, home directory, status and bandwidth. I'll add a checkbox in the information group, below "Enabled", named HashPassword_chk and ticked by default. While it is ticked, AddUserAccount stores HashPassword(password) instead of the raw text. I'm not hashing unconditionally because operators may paste a hash made with CorvaneServer /hash, and hashing that again would make the stored value useless. Edit mode never writes the password and only fills the fields with "test" to get past the checks. So SetEditorMode also disables the box, and the header comment needs to say that.

HashPassword probably refuses passwords that are too long. I need to check how it reports that. A refusal has to leave the dialog open and users.xml untouched, the same way a failed write already does.

For tests, the layout test should check that the box exists, is ticked and is enabled. The add test needs a hash column. The stored hash probably differs on every run because of the salt, so it should be verified against the typed password rather than compared as text, while the plain row must match the typed text exactly. A helper that reads the last password element from users.xml would do this. The edit-mode test should confirm the box is disabled, and a new test should check that an over-long password keeps the dialog open.